When the pointer leaves the map chart, the map view is not told. The chart only reports keyboard focus coming and going, so anything tied to the pointer position stays stale after the mouse moves off the chart. The chart should signal when the pointer leaves.

TMapChart exposes std::function hooks for mouse move, down and up, plus OnEnter and OnExit. It overrides focusInEvent and focusOutEvent, so OnEnter and OnExit fire on keyboard focus changes, not on pointer movement. TGuiWykresMap wires OnExit to OnChartExit. Nothing fires when the cursor simply moves off the widget while focus stays put. I could reinterpret OnExit, but its meaning is focus and existing handlers rely on that. So I'm adding a separate OnMouseLeave hook and a comment that separates the two meanings. The hook is driven from a leaveEvent override that calls QWidget::leaveEvent first and then invokes the callback only if one is set.

TGuiWykresMap then wires OnMouseLeave to a new OnChartMouseLeave handler. That handler still has to be written, probably to clear the mouse readout. The mouseReadoutBitmap QImage member and its QImage include are being dropped there, so the readout code needs checking too. A test should show that moving the pointer out of the chart calls OnMouseLeave exactly once, leaves focus untouched, and does not crash when no callback is assigned.